The helper that walks a parent table and reports each canonical ID with its sire and dam passes the raw record row to its callback. Neither caller uses that row, and the comment above the helper describes a different callback signature. The helper is also visible outside the file even though it is purely internal. Please tidy this up. The callback should receive only what callers actually use, and behavior must stay exactly the same.

ForEachParentLink iterates the rows of a parent table. For each row it reads the ID column with IdColumn, skips the row if the result is NotAnId, and calls take(id, row, sire, dam). The sire and dam come from IdColumn on the father and mother columns, each defaulting to 0. Its comment says take(id, link), which matches neither the old four-argument call nor anything else. Both callers are in IndexParents, which walks ParentTable, and IndexUserParents, which walks ParentTable2. Both accept the row as an unnamed const Row& and ignore it. So the extra parameter is dead weight, and the comment is misleading.

I'll drop the row from the callback, making it take(id, sire, dam), and update the comment to say exactly that. I won't pack sire and dam into a ParentLink inside the helper, even though the old comment suggests it. Both lambdas build {sire, dam} themselves, and keeping the two ints makes the template's contract plain. Since the template is a file-local helper, I'll wrap it in an anonymous namespace so it gets internal linkage. Before doing that I still need to check that nothing in another file declares or calls ForEachParentLink. IndexUserParents's early return when ParentTable->Find(IdText(id)) succeeds, and the SetParents calls with ParentSource::Par and Par2, stay as they are.

This is a pure refactor. Existing tests of parent indexing should keep passing. One check worth pinning down: a key present in both tables still resolves to the shipped table's parents. A second: rows whose ID is not canonical are still skipped.